When a user Shift-clicks the submit button of a POST form, the engine opens a new window, but only the form's address reaches it. The new window loads that address without the form's fields, so the user gets the wrong page or loses what they typed. The window the program hands back should receive the same POST, with the same body, as a normal submit. The original window should stay on the form.

In onNewWindowRequested the engine's request carries only a URL. The page script already reports each submission through formSubmitted, but only the method and action are kept. So when the control asks the program for a target and calls navigate on it, it passes just the URL and Referer headers. The target therefore issues a GET. The body is lost because the control never receives it.

I'll have the document pass the url-encoded body in the formSubmitted signal and store it next to the method and action. In onNewWindowRequested I'll treat the request as a form post only when all of these hold: the request is user-initiated, the last submit falls within kGestureMs, the method is "post", the body is non-empty and the action equals the requested URL. This ties the window to the submit that just happened rather than to a stale one. Multipart forms report an empty body, so they are left out. In that case the info tells the program it is a FormSubmitted POST carrying the data, and navigate receives postData. A test should Shift-click "go", hand back a second control and check that it completes /submit. It should also check a single POST with body q=hello+world&n=42, one FormSubmitted navigation marked isPost, and that the first control still shows form.htm.